The raster canvas and the vector canvas each keep a private copy of the helper that converts a chart colour to a QColor, and a private copy of the rule that orders a box's corners and rejects empty boxes. The date-stamp painter builds its QColor by hand. Because these copies can drift apart, the two canvases could come to disagree about which boxes they draw. There should be one definition of each, shared by every place that paints charts.

The raster canvas has a file-local ToQColor(Rgb) and, in an anonymous namespace, a normaliseBox helper. It swaps x1/x2 and y1/y2 so they are in order, then returns false unless both spans are at least 1. rectangle and ellipse call it first and return early when it fails. The vector canvas has byte-for-byte copies under the names toQColor and normaliseBox. The date-stamp code writes QColor(r, g, b) inline. Nothing keeps these in step.

I will move the box rule next to the Rgb and colour definitions as an inline NormaliseBox, because it depends only on ints. That header then needs <utility> for std::swap. The Rgb-to-QColor conversion pulls in Qt, so it goes in its own small chart/qt_colour.h, which keeps Qt out of the plain colour header. The raster canvas drops its local copies and includes qt_colour.h. It still keeps Argb, which packs a colour into the raw 32-bit pixel format and is a different job. The vector canvas and date stamp switch to the shared names.

Behaviour should not change. Reversed corners are still swapped, and zero-width or zero-height boxes are still skipped. A small test should check NormaliseBox on reversed corners, on a degenerate box, and on a box one pixel wide. It should also check that ToQColor keeps each of the three channels and comes out opaque.